The event dialog model only reports the box captions of whichever display is active, either category names or quantile equations. A view that shows these captions cannot size its boxes for both forms. Toggling the display can then clip captions or make the layout jump. The view should be able to learn both sets of captions up front so it can reserve enough room for either.

Right now Captions() returns EventBoxCaptions(dialog_, slots_, equations_), so it is fixed to the current value of the shared equation-display flag. ToggleDisplay() flips that flag, which means a view laying out the boxes sees only one set of texts at a time. It cannot measure the wider of the two without flipping the shared flag, and that has side effects. I also want to expose the dialog kind through a read-only Dialog() accessor so a view can tell which event dialog it is building.

The simplest fix is an overload, Captions(bool equations), that passes the requested display straight to EventBoxCaptions. The existing parameterless Captions() becomes a call to it with equations_, so current callers keep working unchanged. This is better than making the view toggle the display, measure, and toggle back. The header comment should say the captions come from the current display or from either one. A test should check that Captions() equals Captions(EquationDisplay()), that Captions(true) and Captions(false) do not change EquationDisplay(), and that Dialog() returns the dialog the model was built with. Whether the view measures both sets still needs a look.